The recall consignment code no longer matches the project's formatting style. A few statements run past the column limit, and neighbouring test and command-line files have the same drift: long argument chains, misaligned brace lists and an include out of alphabetical order. This makes the formatter check noisy and makes real edits harder to review. I want these files brought back in line with the configured style with no change in behaviour. The recall output, including the origin text and the consignment grouping, must stay exactly as it is.

In this file, `originText` builds the slaughter-lot label with two chained `arg` calls on one long line. In `read`, the `setSql` call that fills the shipped-query template with the parameter names and `labelsql::traceability()` is also one long line. So is the comparison of `EMPRESA_NOTA` against `EMPRESA_ORIGEM`, which decides whether the invoice party is added to `expedidores`. All three run past the limit the formatter enforces.

I'm going to let the project's formatter configuration decide the layout instead of choosing breaks by hand. That puts each `.arg` on its own continuation line, moves the `setSql` argument onto a new line, and breaks the inequality after the `!=` operator. I considered adding local variables for the two company codes, but that is a refactor inside a reviewable reformat, so I'll leave it. Nothing moves between statements. The `if` keeps its single unbraced body, and the order of `arg` substitutions stays the same. That ordering matters because the SQL template takes the parameter-name list first and the traceability clause second.

The same pass covers the sibling files. In the consignment test it sorts the `QToolButton` include and reflows `fields`, `kHeader` and one `EXPECT_EQ`. In the command-line module it realigns `kCommands` and reflows `parse`'s failure message and the `usage` literal. It also reflows several expressions in the command-line tests. No test needs to change in meaning. The existing cases already pin the important behaviour: the "Lote de Abate" origin text, the two consignments of order 300 with their header row, and the exact usage and error strings. The check is that the suite still passes and that the formatter now reports no differences.